The panels that lay out the main window look up their form controls by repeating the controls' Chinese names as raw string literals: the export-condition checkbox, fields and radio buttons, the database fields and buttons, and the import/export buttons. A mistyped or renamed name compiles fine and only shows up at runtime, as a missing or wrong widget in the layout. I want each control name that the layouts use defined once and referred to by a symbol, so the compiler catches typos and a rename happens in one place. The window must look and behave exactly as it does now.

Right now the ExportConditionPanel constructor wraps `form.widget` in a small lambda `W` that takes a `const char *`. It passes literals such as "选择框启用导出条件", "编辑框条件字段名" and the four comparison radio-button names straight into the layouts. MainWindow does the same for the database group, the bottom row and the article folder, and MappingEditorPanel does it for its read-fields button. None of these strings is checked against the form's actual control list. A single wrong character silently gives the wrong lookup result.

The fix is to give each control name a named constant in one shared place (a `ctl` namespace) and have the layout code use those names. Because the constants are probably `std::string_view`, I'll change the lambda's parameter to `std::string_view` rather than convert at every call site. For the same reason, the loop over the two list buttons in `buildDatabaseGroup` will iterate `std::string_view` instead of `const char *`. I still need to check that `QtForm::widget` and `widgetAs` accept a `std::string_view`, or something it converts to, without copying through a temporary `const char *` that might not be null-terminated. That is the main edge case with `string_view`.

Other files need matching edits. MainWindow needs to include the header that holds the constants. This panel and MappingEditorPanel probably need it too, directly or through an existing include, and I still need to check which. The constant values must be byte-for-byte the same as the literals they replace, because the form itself is probably still keyed by those Chinese names. Any mismatch would move the breakage instead of removing it. The layout positions, spans and the `narrow(…, 40)` width stay the same, so nothing visible should change.

A test should build the form and check that every constant in the shared namespace resolves to a non-null widget. That pins the constants to the form's real control names. A layout smoke test that builds the main window and the condition panel would confirm the same widgets land in the same grid cells as before.